The FormFlash test that checks the splash closes itself on its first tick passes or fails depending on wall-clock time. It requires the modal run to finish in under 1500 ms, so a slow or loaded machine can fail it for no real reason. It also never confirms that the splash asks for two seconds or that it takes only one tick. The test should check those directly and not depend on timing.

Today the test starts a QElapsedTimer, runs the dialog with exec() through the recording services' onModal hook, and expects QDialog::Accepted. It then requires the elapsed time to be under 1500 ms, which is how it infers that the shortened clock reached the splash. It uses TimerFlash->isActive() being false as its proxy for "one tick only". Both are indirect. The timing bound is the flaky part. The recorder already tracks what it hands out, tickerStarts and ticksGiven, so I can check the interval the splash requested and the number of ticks it received.

I'll expect tickerStarts to be exactly the list holding 2000 and ticksGiven to be 1. I'll keep the checks that the dialog is accepted, no longer visible, and has its timer stopped. With no clock, a broken splash could sit in exec() forever. So I'll add a QTimer::singleShot of 60000 ms that rejects the dialog. That only prevents a hang, and the Accepted expectation still catches the failure. The QElapsedTimer include gives way to QTimer.